Several C++ sources around the AST-to-HIR conversion, including the conversion unit tests, have drifted from the project's formatter style. Some lines run past what the formatter allows, some initializer tables are hand-aligned into grids, and some short `case` bodies share a line with their label. Running the formatter over these files therefore rewrites them, which puts unrelated churn into any real change touching them. I want these files to match what the formatter produces, with no change in behaviour or test coverage, so later diffs hold only meaningful edits.

The conversion test file has a few spots the formatter rewrites. The `ComponentDef` allocation in `ActorsSystemsHandlersViewsAndComponents` breaks after `parsed.alloc(` instead of after the `=`. The `TypeTensor` case in `TypeNodesBecomeTypeRefs` is one long `cases.push_back` line that probably runs past the configured column limit. The primitive-name table in `TranslatesPrimitiveNamesExactly` and the literal id array in `LiteralsKeepTheirValues` are laid out by hand, several entries to a row, padded into columns. None of this affects behaviour, but running the formatter rewrites each of these places.

The problem is simply that these lines differ from what the formatter produces. The manual column alignment in the two tables is the clearest sign: the formatter will not keep that padding. Once bin-packing fails on one row, it puts each braced element on its own line. The companion files have the same problem. The `std::variant` lists in the AST and HIR node structs are wrapped differently than the formatter wants. The converter and lowering switches put `case N: co_return ...;` on one line. The `lower_optional` parameter continuation is off by a column. The `std::visit(Overloaded{...})` in `operator==` for `HirType` is indented from the call's open paren rather than as a block. Some long `EXPECT_EQ` calls in the HIR tests break in non-standard places.

I could wrap the hand-aligned tables in formatter-off markers to keep the grid look. The tables are more compact that way. But the rest of the codebase relies on plain formatter output, and exempt regions tend to rot and invite arguments. One entry per line is also easier to extend and gives cleaner diffs when a primitive alias is added or removed. So I just take the formatter's output everywhere. I don't tweak the config, which would reflow far more than these files.

The edge case I care about is that reformatting must not change any token. The test data includes escaped strings such as `"a\"b\n"` and `Named(\"int\")`. It also includes the expression `-9223372036854775807 - 1`, which has to stay a subtraction so it still spells the minimum 64-bit value without an out-of-range literal. The order of `cases` entries and of the `ids` array matters too: `ids[0]` through `ids[4]` feed the `Array` node positionally, and the primitive table's entries are checked one by one. The formatter only touches whitespace and line breaks, so all of these stay as they are. Still, I'll read the result to confirm that no entry was merged, dropped or reordered.

The other files need the same formatter pass in the same change, so the whole set ends up consistent: the AST and HIR node headers, the converter/lowering source, the HIR type implementation, and the HIR debug-text tests. In the `switch` statements, only the placement of `co_return` moves below its `case` label. The case numbers, the error messages such as "unexpected Module node in statement position", and the fatal fallback stay unchanged. There may be other files in the project with the same drift, and those probably deserve a look with the same tool.

No new test is warranted, since behaviour doesn't change. The existing suites are the check: `ConvertNode`, `ConvertTypeExprToHir`, `HirTypeCopy` and `HirNodeDebugText` should all pass with identical expectations, including the exact debug strings like "TypeRef(Tensor { element: Float, dims: 0 })". What pins the outcome down is that running the formatter over these files afterwards produces no further edits. A formatter check in the build would keep it that way.